Links stored inside tar or zip archives are not shown as links. The stat view prints a link's target only for links on the local disk, and a link record in the Windows layout is named by its plain type. Archive links should show as links and show their target.

Right now print_stat fills in "link target" only when is_host(d) holds, because it calls host_read_link, which only knows the real filesystem. An archive's link member has no target there, so only "link to folder" is printed. In type_word, a record in the Windows layout falls through to "file" because unix_layout is false. Now that is_symlink also answers for the reparse-point bit, I can check it before the layout test and return unix_type(kModeSymlink).word. That way a link shows the same word whichever layout its record uses.

For the target I use the shared read_link helper and do not add an archive branch here. It picks host_read_link for the local disk. Otherwise it rejects anything that is not a link, reads the member's text, and caps the length. If it fails, the line is simply left out, as the host case does today. A test should stat a link inside a tar and inside a zip and check both the type word and the target text.